When a WAV file has been cut short, so that its header promises more audio than the file really holds, the reader quietly returns whatever frames are present. Callers cannot tell a complete file from a truncated one. Pointing the reader at a folder, a device or some other non-file also ends badly: it tries to read the whole thing into memory. The reader should still return every frame that is present. It should also let callers learn how long the header says the file is, so a truncated render can be reported. It should refuse non-files and anything too large to be a WAV, with a clear message.

Today readAudioFile opens the path with an ifstream and pulls the whole stream into a byte vector. It then walks the RIFF chunks. For the data chunk it keeps only the bytes actually available (avail) as dataSize and throws away the size the chunk header declares. Frames come out as dataSize divided by the frame size, so a truncated file looks like a shorter complete file. There is also no check on what the path is. A directory or a device gets handed straight to the stream, and the read could be unbounded.

I'll add an optional declaredFrames out-parameter, defaulting to null in the header so existing callers keep working. I'll record the data chunk's declared size next to dataSize and report the larger of frames read and declared size divided by frameBytes. Taking the max, rather than trusting the header alone, means a header that understates its data never reports fewer frames than were returned. The libsndfile build of the same function needs the same parameter and meaning. There, sf_open already clips info.frames, so the declared count has to come from parsing the WAV or AIFF header itself, and it should likewise refuse a folder. Callers that want to flag truncation probably need a look so they can compare the two counts.

Before opening the file, I'll check std::filesystem::is_regular_file and file_size using an error_code, so failures become messages rather than exceptions. Anything over 0x100000000 bytes, or a size query that errors, is refused, since a RIFF size field can't describe more. Tests should cover three cases. A file whose data chunk claims more bytes than it holds should still return the frames present and report the larger declared count. A complete file should report declared equal to read. Passing a directory should return the "not a file" message without trying to read it.